The hangman window's handlers, controls and menu actions still carry opaque designer names such as Command2_Click, SSCommand1, SSPanel19, Panel3D13, Option3D1, Shape1, mOW1 and mOHR. Reading or changing the window means keeping a mental map from each number to the thing it is. The code should be renamed to say what each member is, such as the start button, the letter buttons, the word slots, the gallows pieces and the word-level menu. Behaviour must not change. The designer names should stay reachable at runtime, because existing lookups or tests may still find controls by those names.

The window class exposes its handlers and every control as public members named after the original form: Command2_Click for the Start/Next handler, SSCommand1_Click for a letter guess, Ck1 for clearing the word-level menu ticks, and pointers like SSPanel8, SSPanel15 and Panel3D6. Only comments say what they are: the message panel, the word level description, the letter keyboard. The menu actions follow the same scheme: mOC, mOW, mOW1, mOH, mOHO, mOHR, mOS, mON, mOSND, mOE. The comments already hold the meaning, so I'll turn them into names and keep a comment only where it adds something. Examples are "&Start", then "&Next" on the start button, and the note that the gallows platform is index 1 of its array.

The member declarations alone won't do it. Every place that builds or wires these controls needs updating too. That covers buildControls, buildOptionFrames, the menu builder, attachPopupToControls, the constructor's connect calls and the PanelColours registration. Across these, Command2 becomes startButton, Command1 exitButton, SSCommand1 letterButtons, SSPanel3 letterSlots, Shape1 to Shape3 gallowsPost, gallowsBeam and gallowsHook, and Shape becomes figurePieces. The member rename makes the compiler find every remaining use, so the only real risk is a name used as a string.

I could rename only the C++ identifiers and let the widgets be anonymous. But code or tests may find these widgets by object name, and the popup wiring already looks up children by type with findChild. Whether anything queries the old names still needs a look. To stay safe I'll call setObjectName with the old designer name on each renamed control and action, for example "Command2", "SSPanel19", "mOHR" and "mOW1". Then any name-based lookup keeps working while the source reads cleanly.

There are edge cases with arrays. The six word-level menu items and the word slots are created in loops, so each gets the same object name ("mOW1", "SSPanel3"), just as a control array shares one name. Anything that looked them up by name has to use findChildren, not findChild. figurePieces stays a 21-element array indexed by the original shape number, so slots below 5 stay unused. Its comment should say it is indexed by number. Otherwise someone may try to compact it and break the piece numbering. ChooseWordLevel and ChooseDisplayOrder keep their names, with only their comments changed to describe the buttons rather than Option3D1 and SSOption1.

The handler renames have to be followed in the connect calls. Command2_Click becomes StartNextWord on the start button and on both the start and next actions, and SSCommand1_Click becomes GuessLetter in the per-letter lambdas. Ck1 becomes ClearWordLevelTicks, so its definition and callers must follow. The panel-colour group still has to list the same six panels in the same order, and its default colour must still come from the gallows post's fill colour.

A test should pin down that nothing observable moved. Clicking the start button and triggering startAction or nextAction both start a word. Each letter button guesses its own letter, with index 0 as "A" and 25 as "Z". Lookups such as findChild for "Command2", "SSPanel8" or "mOS", and findChildren for "mOW1" returning six actions, still resolve to the expected objects. The Panel Color group must still recolour the same panels.